When a store's connection faults during a call made inside a host's own transaction, the store can close the connection while an outer call's transaction is still using it. Where SQLite has already rolled that transaction back after an I/O error, the connection looks idle and gets closed anyway. The owner's reopen path can also close it mid-call, and it runs a checkpoint and touches journal files that may now belong to a new store. The connection should close only once no call is under way, leaving the journal files alone.

Today the fault check at the end of guarded() closes the connection without a checkpoint, but only if database_->autocommit() is true. That test is meant to mean "no outer call is using this connection." It fails to mean that when a statement hits an I/O error, because SQLite then rolls back the whole transaction. After that, autocommit() reports true while an outer guarded call, or the host's transaction it sits in, still expects the connection. So we close it under them. closeIfItNeedsReopening() has the same gap and is worse: it simply resets database_. That runs the normal close path with a checkpoint, and it does this even while a call is still under way.

I'd stop asking SQLite about transaction state and count our own nesting instead. The FaultCheck constructor increments a callsUnderWay_ counter and its destructor decrements it first. The close happens only when the count reaches zero, which is the outermost call ending. closeIfItNeedsReopening() gets the same guard and switches to closeLeavingTheJournalAlone(). While the connection is marked unusable, the file may have been set aside and the journal files at the path may belong to a fresh store, so we must neither checkpoint nor touch them. The header comment has to describe this too.

A few edge cases matter. The decrement must come before the early return, or the counter leaks on every call that has no fault. An inner fault marks the store unusable and defers the close, and the outermost call then closes it because the fault count differs from its own snapshot. Tests should pin down three things. A nested failing call leaves the connection open until the outer call returns, even after SQLite's rollback. closeIfItNeedsReopening() does nothing inside a call. Closing never removes or checkpoints the journal files.